Formations get stuck on the water. A retreat whose end falls in the sea, or a hold set where a battle caught a formation crossing, leaves it standing offshore indefinitely. An exhausted brigade halted in the water stays there until its men recover, and a battle there can set them back again; one case lasted 54 nights. A stranded brigade can also take a boat to a landing farther from its target than it already is, then walk back onto the water and sail again, day after day. Such a formation should come ashore on the nearest ground, the nearer shore, and stay there, while formations on land keep their behaviour. A stranded brigade should sail only toward its target.

This test file collects stalls: advances halted at undefended places, repeated computer advances, columns walking backwards, a stranded formation riding away from its target and back. It also has a whole-war check that rests a formation on the water that nothing stopped there. The new failures, save the sail-back loop, share one fact: a formation ends up at rest on an impassable cell. An order's point is probably treated as reached once the formation arrives, whatever the terrain. An exhausted halt probably freezes the brigade wherever it stands. Once at rest on the water, nothing picks it up again.

I do not want to forbid order points on the water. A withdrawal's end or a hold after a battle can reasonably land there, and rejecting those orders would only move the stall somewhere else. The rule I want is narrower. When a formation has reached a point on the water, on either side and whether the order was a retreat or a hold, it goes on to the nearest ground and rests there. For a division the point that counts is where its first brigade stands, so every brigade of the column has to end ashore and at rest. For an exhausted brigade the halt stays on, and the brigade crawls to ground at the least speed instead of sitting where it stopped.

For the stranded brigade, the boat choice has to compare distances. It should take the boat only if the landing nearest its target is nearer that target than the brigade itself stands. Otherwise it keeps its march order to the target and goes ashore on foot. Taking the landing unconditionally is what sets off the sail-back loop.

The tests need to show that on water the order point moves off the original water point and that on land it stays exactly where it was sent. They cover the player's retreat, the computer's hold, a hold on land, and a division's retreat to a point just past the water's edge. The division case uses a column of three whose headquarters is ashore. After three days, every brigade involved must be on passable ground, at rest, and west of the first water column, which means the nearer shore and not some far landing.

For exhaustion, I set fatigue to its maximum and withdraw the division farther out to sea. The brigade must still carry the halted-from-exhaustion state. On water it must be on land on the near side; on land its position must not change. For sailing, I use one landing near the brigade and one far from it, each with a water node, and two targets. With one target the landing nearest it is farther from the target than the brigade, so the brigade does not take the water transport and keeps its order point. With the other target the brigade sails. Each case has to clear the water network as well as the world, because the nodes would otherwise carry over between cases.

Other places have to change too. The hourly-movement test for a brigade whose only station leads nowhere should now expect its order point on the shore cell, reached at the least speed the next morning. Followers in a column whose places fall in the water should close up on the brigade ashore. The opening comment of this file needs to name the two new stalls alongside the whole-war check.